A port read can stall past the port's period. On a channel that has a time-out of its own, or one whose get collects until the full count (TLS), the read waits inside the channel's get. Every port read should be bounded by the period and should take only the bytes that have already arrived.

PortASICRead waits on the channel with waitin only when the channel reports GET_TO 0 and nothing is held yet. In every other case it calls get with the full remaining count. On a channel with its own time-out, that get can wait longer than the period. On TLS, get collects until the count or its word time-out. I want the interface to offer a read that never waits. The base version in IChannel takes min(len, maybeget()) bytes through get. It returns kFail when the channel is not set up, when buf is null with a non-zero len, or when maybeget reports nothing and waitin(0) says IN_GONE.

TLS needs an override, because maybeget there counts undecrypted socket bytes. I will split getit into a collect helper that runs against a deadline, so getnow can call it with Deadline::Now(). The port read then always calls waitin: with 0 when a held byte is already present, otherwise with the read slice. After that it calls getnow. Tests should cover these cases: a channel with a non-zero GET_TO returning within the slice, TLS with a partial record, a held byte taking no wait, and an ended channel setting fReadFailed.